The cone pattern's letter labels have a pixel size in the paint code and a label box sized by hand elsewhere, with nothing tying the two together. Both should follow from one stated size, so that the letters stay large enough to read across to the report's A to D and a later size change is made in one place.

Right now ConePattern::paintEvent sets the letters font to a pixel size of 22, while Letter builds a 30 by 26 box by subtracting 15 and 13 from the centre and draws the letter centred in it. The box and the font are sized on their own, so if someone changes the 22 the box quietly stops matching. I'll name the size once as kLetterPixels, with a comment explaining why the letters are large, and use that name in paintEvent. In Letter I'll keep the 30 by 26 box but build it at the origin and move its centre onto the point. That gives the same rectangle as the old offsets without the half-width arithmetic. A comment will tie the box to kLetterPixels.

I'm not deriving the box from the font metrics, because the fixed box already holds one capital and the drawing should stay as it is. Any other code that sets this letter size should probably also switch to the constant, which still needs a check. A rendering test should confirm the letters still land centred on the same points.